Tests that shorten the link's quiet and loss times set them by hand and reset them to zero only on their last line. If an assertion bails out early or the test throws, the short times leak into later tests. Each such test should restore the times however it ends.

Today the parallel-fetch test with the three-second deadline calls setQuietLinkMs(200) and setLostLinkMs(kLostMs) at the top and setQuietLinkMs(0) and setLostLinkMs(0) at the very end. The live-tail and site tests do the same with 500 and 3000 or 2000. Any fatal assertion or early return in between skips the reset, so the next test in the same process runs with shortened keep-alive patience and may fail for no reason of its own. The pattern is also copied by hand in every such test.

I want a scoped guard, ShortLinkTimes, built with the quiet and lost times and resetting both to zero when it goes out of scope. It lives in its own header so this file can include it directly, and the shared session-test header can include it too. This is better than a fixture TearDown because only some tests shorten the times and each picks its own values. In this file the guard goes where the two setters were, with 200 and kLostMs, and the trailing resets disappear. The loop over link cases then runs under one set of times, as it does now. The live-tail and site tests switch the same way, and they also drop the hand-set relay port in favour of a small helper that points the target at the relay. A check worth having is that after a guarded test, even one that fails early, the next test sees the times reset to zero.